Several GUI test files each build their own QApplication, each in a slightly different way. When they run in one process, the first one to run decides how the application is set up, or a second one fails outright. Every test should get the same correctly prepared application, whichever runs first.

Today the main window test's app() builds a QApplication once, behind a static. It sets Qt::AA_ShareOpenGLContexts first, as WebEngine requires, and never checks whether an application already exists. Four other tests do check for an existing instance, but they skip that attribute. Two of them set the root-only no-sandbox WebEngine flags, and the rest do not. If these tests share a process, whichever app() runs first decides the setup. The main window test would also try to construct a second QApplication. I will move creation into one shared helper and have each app() call it. Only per-test work stays local: the skin folder, the temporary settings directory and any later setup that follows the call.

The helper has to do everything that matters before construction. That means setting the OpenGL sharing attribute and the sandbox environment when running as root, and reusing any instance that already exists. I expect it returns a QApplication pointer. Shared state also matters: the window playback test must no longer assume playback is still running when it starts. A test should check that the web-based tests still load their pages whichever test creates the application.